Every benchmark opens its demo database with the same copied block: build it, return 2 when a server database may not be used, and print the database error and return 1 on failure. The copies should go. Opening should be one shared step that gives the same exit codes and messages everywhere.

Today each benchmark's main builds a DemoDatabase inside a try block. It returns 2 if `refused` is set, catches core::DbError, prints its message to stderr and returns 1. Some benchmarks pass their own BenchFill and others take the default from demoFill(args.count). Each copy also includes core/errors.h only to catch the error. I want one function that does all of this: it hands back the filled or reused database, or nothing, with an exit code written through a reference. Throwing is not an option, because every caller would need the same try block again. Returning an optional is awkward for a type that owns a connection. A unique_ptr holding null reads cleanly as "stop now and return exitCode".

I will add an overload that takes no fill and supplies demoFill(args.count) itself, so the common callers stay short. The callers that close `db` right away still do so after the null check. I also need to include <memory> in the header. A test should check three cases: the refused case gives null with code 2, a DbError gives null with code 1 and the message on stderr, and success leaves exitCode untouched.